Accumulating the mirrored half of a path walks the destination line backwards, unlike the forward half, which adds with a plain forward stride. Both halves should add with the same forward-running loop while producing exactly the same gathered values.

In `gather_line`, the mirrored half of each run goes through `add_scaled_reversed`. That routine writes `dst[-k]` while reading `w[k]` forwards, so the destination runs against the weights. The forward half goes through `add_scaled`, where both pointers advance together. I want a single forward loop for both. The backwards stride can simply move to the weights: if each `OrientedPath` carries its weights stored last first, then the mirrored span from `lo` to `hi` becomes a forward add. It starts at `dst + (c - hi - span.first)` and reads from `reversed + (length - 1 - hi)`. Entry j then pairs with `weights[hi - j]`, which matches the old pairing exactly. With that in place, `add_scaled_reversed` and its declaration can go.

The reversed copy has to stay in step with `weights`. `orient_path` builds it, and `trim_negligible_tail` must rebuild it after it resizes, otherwise `length` and the offsets would be wrong. Anything else that edits `weights` still needs a look. A test should compare mirrored gathers against a direct reference, including spans clipped at either end, trimmed paths, and single-entry runs.